The main dialog has no working way to open the "Performance Options" sheet, so a performance's options cannot be edited from the program. That sheet should open from the main dialog. The end-to-end geometry dump should also cover the sheet's controls while it is open, so its layout can be checked like the main dialog's.

Today Program builds the main dialog's helpers as members in construction order, such as midiControl_, captureCommands_, systemFacts_ and workBufferNames_, and hands them over through MainDialogServices. Nothing in that set runs the options sheet. The ui layer now declares an abstract OptionsSheetControl whose Show runs the sheet on a performance over an owner window. So I need a concrete OptionsSheetControl member. It takes performer_, settings_, midi_, d3d_, captures_ and samplers_. I declare it after workBufferNames_ so those are already built when it is constructed, and its address goes into services.options. MainDialog gains ShowOptions to call it.

For the layout check I add a DumpOptionsGeometry next to DumpGeometry. It takes the sheet and writes to the path with ".options" appended. It hooks into the control's shown and closed callbacks only when LV_DUMP_GEOMETRY is set. While the sheet is open, a timer parented to the sheet keeps rewriting its dump. When it closes, the main dialog is dumped again after a delay, because the display is rebuilt afterwards. I move the per-control line formatting into a shared helper so both dumps use the same format. A test should pin down that the ".options" file lists the sheet's controls while it is open, and that the main dump is rewritten after the sheet closes.